Two benchmark programs, the startup benchmark and the chat benchmark, each carry their own copy of the code that launches the local sandbox server, waits for its ready line and kills it at exit. The copies have already drifted apart: they parse the ready line differently and take different arguments. Any fix to the launch or readiness logic has to be made twice and can easily be missed in one place. I want both benchmarks to start the sandbox through one shared piece of code. The startup benchmark must still be able to pass its fixtures file, and both must still get the REST base URL.

Today the startup benchmark defines its own Sandbox struct. It runs zarvi-sandbox with ports set to 0, its fixtures and a data directory. It reads stderr for up to 100 waits of 200 ms each, matches "REST on (http://\S+), realtime on ws://…:(\d+)/", and keeps both the base URL and the realtime port. The destructor kills the process and waits up to 5 s. The chat benchmark has a near-copy. That copy takes no fixtures, captures only the base URL and trims a trailing comma. These are the same behaviour written twice, with small differences nobody chose on purpose.

I'm moving the struct into a shared bench header as bench::Sandbox. The two callers differ only in whether they pass --fixtures, so a single start(dataDir, extraArgs) fits both better than two overloads or a fixtures parameter the chat benchmark would leave empty. The startup benchmark passes --fixtures and its path as extra arguments. The chat benchmark's existing call with only the data directory keeps working if the extra arguments default to empty. The shared version should keep the bounded wait, the early exit when the process dies, and the kill-on-destruction. It should also trim the comma, since that is harmless when the regex has already excluded it.

One thing needs a check: the startup copy exposes realtimePort, and the chat copy does not. I'll look at whether the rest of the startup benchmark reads it. If it does, the shared struct has to keep capturing that port. Alongside this, the frame mark and peak-RSS code is being moved into a shared utility that the client and the list walk both call, so the printed "ZARVI_FRAME" line should stay the same. A check should confirm that both benchmarks still start the sandbox, get a base URL with no trailing comma, and with fixtures still load them.